Key commands are plain integers such as 6 for W or 1 for Escape. Tests and dispatch code compare against these bare numbers, which are hard to read and easy to get wrong. Commands should have readable names that the keys, dispatch and tests all share.

Today pollKeys returns an int32_t. It scans the kKeyBindings table in order, so Escape beats every other key, and stores the winning number in a file-local recordedCommand. It returns 0 when the command has not changed since the last poll. dispatchCommand switches on the same raw numbers. The run test asserts that pollKeys(false) equals 6, which only means something if you remember that 6 is W. I want a scoped enum, so KeyBinding.command, pollKeys and dispatchCommand take and return that type, and None takes the place of 0.

The recorded command also moves out of the file-local variable into runState. The flame, wave and display row counts go there too, which probably makes resetKeyPoll redundant. Callers of resetKeyPoll still need a look. The test now includes engine/keys.h for the enum and core/random.h at its new path. It should pin down that holding W records Command::NextWave.